Every member result in a load case is its own heap object, and its samples come from blocks that each list owns. A large structure has tens of thousands of members per load case, so this means many small allocations. Member results and their samples should instead come from shared, reusable storage held by the load case. Analysing the load case again should reuse the same memory.

Right now CMemberR1 holds a CMemberSamples<CSampleR1> that owns its own blocks, and the load case news up each member result separately. The load case is getting a shared sample store. It will place member results into that store and hand each one a pointer so its samples come from there too. CMemberR1 therefore needs an explicit constructor that takes a CSampleStore*. It passes that pointer to m_samples, and the store has to outlive the result. I'll keep the default constructor, because callers and tests still build heap results with plain new, and SetMemberResult still accepts those.

The sample container's template now takes a second parameter. I'll give it TK_EXTREME_COUNT, so the extremes sized by that constant stay in the member result's samples. I still need to check that ExtremeValue(k) keeps working with the new instantiation. Tests should cover the store-backed results: they are destroyed in place when shrunk away or cleared, a heap result mixed in is deleted normally, and after ClearResults the first result lands at the same address again.